The seen-flag ownership check only credits a scene with the flags its registration names and the flags on tables the play walk reaches. A table that marks a flag behind a branch the walk never takes goes unchecked. Tools need to know which step tables run, and under which playing scene, so that every flag-marking table the library keeps is tied to a scene.

Today RunSteps just builds a Runner and runs the table. There is a listener for scenes (SetSceneListener, SetNestedSceneListener), but none for step tables, so a test cannot see which tables a scene's code runs. The span overload of RunSteps also builds its own Runner, so a hook placed in only one overload would miss half the calls. I will add a steps listener that mirrors the existing scene listeners: a function pointer plus a context, set through a setter, where null means nobody listens. It passes the StepTable and the scene playing at that moment, which is null outside RunScene. The span overload will forward to the StepTable overload so that the hook fires exactly once per run.

The test side needs a stable identity for each table. It digests the packed steps and matches them against the tables the library keeps, so StepTable must expose its packed array. A new Packed() accessor will return null for plain Steps. Because the digest depends on packed steps, plain tables probably don't show up in the library set at all. The ownership test should then pin two things: every flag-marking library table is reachable from a registered scene or a recorded run, and a table the walk misses is reported by its demangled name.